The CAPI report tests split the manufacturer block and the profile blocks into two small tests, and the notes about each sit inside the bodies. The two should be one test whose name and leading comment state the whole expectation. The padded name, readable Windows-1252, and every set bit in order should be clear before reading any code.

Right now there are two tests. ManufacturerBlockPadsTheNameAndReadsTheVersions checks that manufacturerBlock pads a ten-character name and renders the 0xE4 byte as "ä". ProfileBlocksListEverySetBitInOrder checks that profileBlocks lists every set bit of a profileOf value in order. The rules are scattered as side notes: a trailing comment on the tenChars line about Windows-1252, and a comment inside the second test about bit 6 of the B3 protocols having no text. Both blocks render parts of the same report and share the crlf helper, so I'm folding them into one test, TheBlocksPadTheManufacturerAndListEverySetBitInOrder.

The plan is to move both notes into a single comment above the test. The two expectations stay the same, with the same inputs and expected strings. No production code changes. The test should still check three things: the 55-space padding, the readable "Bärlin", and the bit order, including the silent bit 6.